The main window's full-run test proves very little. It runs against a minimal source, unticks most steps, and only keeps the empty-tables option, so it passes as long as the panel has more than one line and ends with the closing message. It never shows that a real practice is imported end to end through the window, or that a run log is written. The test should drive a complete run on a realistic generated practice with the default steps. It should check that patients were actually created and that exactly one run log was written.

Today `FullRunEndsWithTheClosingMessageAndRestoresTheWindow` calls `chooseAllLocations()`, which always builds the source with `makeSource(true)` and points the letters folder at the source root. The test then unticks every step with `setTicked(false)` and checks only `CBVider`. So the window runs a near-empty job. The panel assertion is just `panel.size() > 1` plus the closing "Traitement terminé. Durée : " line. The log loop deletes any new "P1Import - *.log" files but never checks that one was written. The test would still pass if the import did nothing useful.

I want this test to import a realistic practice with the default selection. The sample practice generator in tools/sample_practice can write such a folder, and I'll ask it for a modest 20 patients to keep the GUI test quick. I'll wrap that in a `makeSamplePracticeSource()` helper next to `makeSource`. `chooseAllLocations` then needs to take the source as a parameter rather than hard-coding one. The other callers stay explicit: `RunErrorIsShownInTheStandardErrorDialog` passes `makeSource(true)` with `targetWithSchema = false`, and `ClosingTheWindowClosesTheConnections` passes `makeSource(true)`. I prefer a parameter over a second fixture method because the choose-target and choose-letters steps are the same either way.

The letters folder also changes. I'll point it at `source->folder() + "Courriers"`. My guess is that the sample practice puts its letters in that subfolder. I still need to check that `makeSource` either creates a "Courriers" folder too or that the other two tests never reach letter handling. The error test fails on the missing schema, and the close test only checks connections, so probably neither touches letters.

`writeTargetSettings` currently hard-codes "ORDOPRESC" as the prescriptions table key in EDITOR.INI. A full default run will likely import prescriptions, so the test should use the same name the production code uses. I'll build the line from `prescriptionsTableName()` in platform/target_schema.h. That keeps the test from drifting if the table name changes.

For assertions, I'll keep the closing-message check and replace the weak size check. The new check requires some panel line to match "^[1-9][0-9]* patients créés$", so at least one patient is reported as created. On failure it prints the whole panel, which makes a mismatch easy to diagnose. I'll avoid asserting an exact count: the generator's output and any deduplication could make it differ from 20, and the line format itself is the contract. I need to confirm the run actually emits that exact wording. The log cleanup will count how many new logs it removes and expect exactly one. That catches both a missing log and duplicate logs. Counting only successful removals is fine here, because a failed removal would be a problem worth surfacing.

The snapshot assertions on the closing message, the cursor restoration and the screenshot stay as they are. One risk is that a default-ticked full run needs a target schema that `makeSqliteTarget(true)` provides. Another is that the run takes noticeably longer. With 20 patients it should stay reasonable. I'll also add the QRegularExpression include that the filter needs.